Shading the region of an inequality tints each pixel column down to the boundary curve. When the boundary slopes or curves, hardly any two neighbouring columns share the same run, so the tint is drawn almost one pixel column at a time, which is probably slow on wide pictures. Shading should cost about the same whatever the boundary's shape, with the same uniform tint, no gaps and no spills.

Right now ColumnTint merges a column into the previous QRect only when its run has exactly the same top and end rows. It then hands the rectangles to TintRects, which calls painter.fillRect once per rectangle. Any sloped boundary therefore yields roughly one rectangle per column, and each fillRect pays the painter's per-call cost. I keep one run per column instead and let the surface blend straight into the image's scanlines, row by row. Each row joins neighbouring covered columns into one span and blends it with the same premultiplied source-over routine that LayOver uses. That routine moves out of its current file into a shared helper so both callers use the same code. Writing pixels directly needs the image detached first. LayOver already restarts the painter for that, so I split that step into OwnBuffer and share it.

For edge cases, the run vector may be shorter than Width(), so I clamp the loop to the shorter of the two. Columns with no Add keep top and end at zero and are never tinted, and an empty run, where top is not below end, covers no row. A test should check that each covered pixel gets exactly one blend, that pixels outside the runs and beyond the last run stay the same, and that a picture sharing its buffer with a copy leaves that copy unchanged.